The test portal can answer slowly, but a test cannot keep one particular reply waiting while the desk goes on working. Tests need a way to pin a chosen request in flight and let it go on cue. Only then can a race be reproduced reliably, such as a course corrected while the portal still holds the answer to the registration's cycle.

Right now the portal's handler records each request and looks up the scripted reply for its path. The only way to delay that reply is a fixed `stall`, which waits on the stopping condition for a set duration. That is a timer, not a signal. A test that wants the desk to act while a specific cycle's answer is outstanding ends up guessing at timings. I want a hold that a test arms for a path, with an optional predicate so it matches only, say, cycles that carry pending registrations. The test then waits until the portal has the matching request in hand, gets the request back to assert on its body, and releases it when ready.

I'll put everything on one mutex and one condition variable. The old stopping condition gets renamed to `changed`. The handler blocks until the hold is released or the portal is stopping, so `stop()` never hangs. Arming a new hold while another is held has to work, so armed, held and latest are tracked separately. The predicate runs under the lock and must not call back into the portal. A sync test should pin down exactly the course-correction race.